When ta5-import is installed as a package rather than run from its build folder, it cannot find the plug-in library unless --plugin names it. The default only looks beside the executable. An installed program should find the plug-in in its package's library folder without extra options.

Today PluginLibraryPath returns the absolute --plugin path when one is given. Otherwise it always returns HostPlatform::ExecutableFolder() joined with TA5_PLUGIN_FILE_NAME. That suits a build tree and Windows, where the library sits next to the program. An installed layout probably puts the executable in a bin folder and the library in a sibling lib folder, so the default points at a file that isn't there. I don't want to hard-code a system prefix or rely on the loader's search, because the comment above warns that an empty path would search the system's library folders. Instead I keep the beside-the-executable path when it exists. Failing that, I fall back to a folder given relative to the program, a build-time TA5_INSTALLED_PLUGIN_FOLDER, and normalize it lexically so that ".." collapses.

The existence check uses the error_code overload so that a permissions error never throws; it just falls through to the installed path. An explicit --plugin still wins unchanged. The header comment and the --plugin help text should describe the fallback too. A test should pin down both outcomes: with the library beside the executable, that path comes back; with it absent, the normalized installed path comes back.